When an environment is prepared, a function added to it is compiled before it is in the list of names. Adding a function whose expression names itself therefore does not meet the recursion guard the way it should. The same thing happens when stored expressions are read back into a prepared environment. An entry that names a later entry, or names itself, is compiled while the old entry still occupies that slot, so it binds to the entry about to be replaced. Entries compiled in a prepared environment should see the new entries by name, including their own, just as they would after preparing afresh.

Right now NewEntry builds the function object, sets FOwner, and compiles it straight away whenever PrepareCount is above zero. Every caller gets back an entry that is already compiled, before the caller has placed it in FItems. For AddFunction, that means the name lookup done during compilation cannot find the new name yet. For SetData, which replaces entries in position order, an entry at position i that refers to position j > i (or to itself) resolves to the old entry still sitting in FItems[j]. That old entry is dropped moments later. Entries are held only weakly by what compiled against them, so the reference goes dead and answers "Unknown function" instead of the intended value or the recursion error.

My fix is to take compilation out of NewEntry and put it in a separate step, CompileIfPrepared, which callers invoke once the entry is in the list. An alternative is to keep compiling inside NewEntry but insert a placeholder first. That muddles ownership and still doesn't help SetData, where the order of replacement is the real issue. So in AddFunction I push the item and then compile FItems.back().Entry. In SetData I replace all entries up to min(expressions.size(), FItems.size()) first and then compile that same range in a second pass. SetNames gets the same two-pass treatment, though its entries are empty expressions. The existing comment about compiling only the new entry still holds: I compile only fresh entries, never recompile older ones. The header comment on NewEntry must change to say it no longer compiles, and the new method needs a declaration. I also need std::min, hence <algorithm>.

Edge cases: SetData with more expressions than names still ignores the extras, and with fewer it only touches and compiles the leading ones. When the environment isn't prepared, nothing compiles, same as before. Everything runs under FLock, which is recursive, so compilation calling back into lookup is fine.

The test should prepare an environment, add "Loop" as "Loop + 1", and expect "Recursive calls not allowed". Then it should set names Net, Gross and Self, prepare, and set data so that Net refers to the later Gross and Self refers to itself. It should check that Net gives 75 and Self gives the recursion error.